A transaction can only end when its scope closes: it commits on normal exit and rolls back while an exception unwinds. Code such as the movie import, which works in batches and can be asked to stop, needs to commit or abandon a batch at a point of its choosing, without throwing and without a nested scope for each batch. Ending it early must behave exactly like ending it at scope exit, and it must end only once.

Today the destructor does all the work. It first decrements the connection's transactionDepth. Then, if more exceptions are uncaught than at construction, it rolls back: a plain ROLLBACK at depth 0, or ROLLBACK TO then RELEASE of the savepoint when nested, swallowing any error so the first one gets through. Otherwise it releases the savepoint, or at depth 0 commits, and if that commit fails it rolls back and rethrows. None of this can be reached before the scope ends, so a batch loop cannot end one batch and carry on.

I will move the two paths into public commit and rollBack methods and have the destructor pick between them as it does now. Each method sets an ended flag and decrements the depth itself, so the destructor returns early once either has run and the depth goes down exactly once. The flag is set before any SQL runs, so a failed commit, which already rolls back and throws, is not attempted again in the destructor. rollBack keeps swallowing errors and is marked noexcept. Tests should pin down that an explicit commit persists the data and leaves the destructor with nothing to do, that an explicit rollBack discards the batch at both depths, and that the nesting depth is correct afterwards.